The command-line code names free functions in PascalCase, for example DemoCommand, StoreCommand and DemoJacketLines. This clashes with the project's camelCase style for functions, which nearby helpers such as parseCommand and writeFileAtomically already follow. Rename these functions to camelCase so naming is consistent and easier to predict when reading or grepping. Behaviour must not change.

This header declares three functions. DemoJacketLines builds the demo jacket lines for 1 to 25 songs. DemoCommand and StoreCommand are the demo and store subcommands. All three are PascalCase, while the rest of the code calls camelCase helpers such as parseCommand, intOption and joinLinesCrLf. The command table also names every handler in PascalCase. Renaming just this header would break the build, so the sweep has to cover every place these names appear. That means the definitions, the dispatch table that maps "demo" and "store" to their handlers, and the sibling command headers (render, print, disc, image, sheets, calibration, burn, drives). It also covers helpers they call, such as LabelLayoutLines, ReadLayoutOrThrow, CliHelpText, RunCli, CueSheetLines and the CSV helpers.

A few PascalCase helpers like CsvFieldW and StripQuotesW may stay as they are for now. Any tests that call DemoJacketLines probably need updating too. The comments stay the same apart from name references. No behaviour changes, so the existing tests only need to compile and pass.